A relative or drive-relative path with more ".." components than the current folder's depth climbs above the drive's root into Unix folders that no Windows path can reach. On Windows ".." stops at the root. Listing, copying, creating folders and changing folder through such paths should land at the drive root, as Windows programs expect.

Today MapPath collapses a path's components with names::CollapsedComponents. When the root has no base, which is the case for a path read against the current folder, it keeps any leading ".." components as they are. They then resolve against the Unix current folder and can walk past the drive's folder into its parents. A drive mapped to a deep Unix folder makes this happen easily. Collapsing can't clamp them, because only the depth of the current folder below its drive root bounds them.

I'll add CurrentFolderDepth. FindCurrentDriveFolder already counts its walk upward, so it can report that count into the layer alongside currentDrive. Then, only when rooted.base is empty, I'll drop the excess leading ".." components beyond that depth. Dropping only the surplus keeps the legitimate climbs. The test should start two folders below the root and check listing, copying, creating and changing folder through "..\..\..\..\", a drive-relative "X:..\..\..\", and a mixed "..\Deeper\..\..\..\". Each should land at the root.